The random test-case generator in the fuzz/property test does not build cleanly with GCC 12. The string concatenations that assemble dotted paths and XML element tags trigger a -Wrestrict warning, which breaks warnings-as-errors builds. It should compile without warnings, and the generated inputs should stay exactly the same.

In RandomCase, Path joins names as "." + Name(), Element opens a tag with "<" + name + an optional attribute, and it closes the tag with Pick({"", "\n"}) + "</" + name + ">". Each of these builds a chain of temporary std::string objects and then appends the chain to xml or path. GCC 12 inlines the operator+ on a char literal and a temporary, and it wrongly reports an overlapping copy under -Wrestrict. Because the code is fine and the warning is a compiler false positive, I prefer not to suppress it with a pragma. I would rather append each piece straight onto the target with +=, which leaves no temporary for the warning to fire on. I also add a short comment so nobody folds the lines back into one expression.

The order of the calls to the random engine has to stay the same, so the generated cases do not change for a given seed. Name() is now called after the dot is appended. Below(4) for the attribute is still drawn before children and kind. Pick for the closing newline still comes before the closing tag. A test should confirm that a fixed seed still produces the same cases, and that the file builds without this warning under GCC 12.